The journal window cannot be built without the whole running program. Its settings and clock default to the application's global object, and its pop-up's "show the journal" request calls the main window's handler directly. Tests and tools should be able to build it with their own settings and clock, and the program should decide how to show the page.

Today the constructor takes a `conf_clock_t` that defaults to `conf_clock_t::application()`, which reads `pel_main()->conf()`. In `impl::connect()` the notifier's `on_show_journal` is also wired straight to `pel_icon_component_press_3`, which pulls in `core/main_window_handlers.h`. Either one ties the window to the application object. I make `env` required and turn `application()` into `system(settings)`, which takes the settings from the caller. The window exposes the notifier's signal as a public reference, and `pel_main` connects the page-showing handler to it. A callback argument to the constructor would also work, but the signal is already there, so I pass it through and do not wrap it.

The reference must be set after `impl_` has been built. It is declared after `impl_`, and members are initialised in declaration order, so binding it to `impl_->notifier.on_show_journal` is sound. The connection in `pel_main` is not scoped, but the window is kept for the whole process, so that is acceptable. `journal_notify_t`, `pel_sound_t::init` and the other users of `application()` must change with it. A test should build the window with its own clock and check that the pop-up's request fires `on_show_journal` with no application object present.